Changing only the design norms (tolerance, layer norms, design stretches, join gap) makes the thickness analysis read every row of the depth table again, even though the points and thicknesses have not changed. On long lines this makes editing norms slow. The analysis should keep what it has already read and only measure against the new norms. The numbers must come out exactly as a full recompute would give them. When the sleeper base changes, or anything besides the norms changes, a full recompute is still needed.

Today, after every norms edit, the document marks the whole analysis stale, so compute() runs again and computeLine re-reads the grid into points and thicknesses before measuring. I am giving ThicknessAnalysis a normsChanged(grid, setup) entry point that keeps those arrays and redoes only the norms and everything measured against them. It falls back to compute() when nothing is computed yet, when the setup differs in more than its norms, or when sleeperBaseCm changes, because the sleeper base feeds into the ballast's thickness itself. To share logic with computeLine, I am pulling the per-layer norm setup out into PrepareNorms and the range clamping out into Clamped, so both paths prepare norms identically. The document also gains a Norms stale state, which escalates to Whole if cells change as well.

This test has to catch any drift from the definitions. For each survey I alternate long lines (40–60k rows, long enough that layers may be walked on two threads) and short ones of a few hundred rows. After an initial compute, I apply three norm changes in a row. The first two keep the sleeper base, and the third may change it. Each result must match StepByStep, and setup() must equal the new setup. A wholly different random setup at the end checks the fallback path.